The main window never shows the game's screen. It opens, moves and resizes, and it tracks full screen and the fixed aspect ratio, but nothing the scripts draw reaches it. After an expose or a resize the client area is left stale or blank. The window should show the current frame. It should repaint whenever the window system asks and whenever the client size changes, whether the user resized the window, the code resized it internally, or it went full screen. The frame must fit the new client area at once instead of waiting for the next drawn frame.

Today the window callbacks only keep track of geometry and input. OnResized records the client size. When internal_resize is set it clears the flag and returns. In full screen it returns at once. Otherwise it may correct the size for a fixed aspect ratio and then saves window_width and window_height into g_settings. A comment there says the display output will learn the new size later. No paint handler is registered in OpenMainWindow, so an expose event has nothing to redraw. There is now a display output module that keeps the converted frame and presents it on the window thread, so the window code needs to feed it sizes and ask it to present.

OnResized has three ways out, and I want each one to report the final client size along with whether the window is full screen, then present. The internal-resize path reports MainWindowFullScreen(). The full-screen path reports true. The normal path reports false, and only after any aspect-ratio correction, so the output rectangle uses the settled size and not the intermediate one. I also report the initial size right after CreateMainWindow, because a resize event may never arrive before the first frame. Paint events just present. I keep the handler to that one call because presenting already carries the dirty region and the output rectangle. The "video" part of the old comment stays, since that consumer does not exist yet.

The edge cases are presenting before any frame exists, which presumably does nothing, and presenting from threads other than the window thread. The module says it posts to the window thread, but that needs checking. Tests should pin down three things: the output rectangle after a resize with a fixed aspect ratio, letterboxing in full screen, and that a present after an expose redraws the whole frame.